The net billing report's filter labels are always in Portuguese, whatever language the window is set to. The trip label ("Emissão: … - Entrega: …") and the CT-e label ("Série: … - Chave: … - Tomador: …") are built with fixed text, and the trip label's words are even produced inside the SQL. When a user switches language, those two labels should follow the window's language like the rest of the screen. A trip with no delivery date must still produce a label. A customer name that happens to contain a percent marker must appear unchanged.

Right now `tripDates` asks the database for a finished label. The expression glues 'Emissão: ' and ' - Entrega: ' onto the two TO_CHAR dates, with COALESCE so that a missing DATA_ENTREGA becomes empty text and does not turn the whole value into NULL. `cteLabel` joins QStringLiteral pieces to SERIE, ID_CTE and TOMADOR. Neither label goes through a translator, so the catalogues the language dispatcher installs have nothing to act on. For the trip label this cannot change without redesign, because the words are part of the SQL string.

For the trip, I keep the COALESCE on each date, so a trip without a delivery date still comes back. The query returns only the two date texts joined by '|'. I split that result in C++ and place the dates into a translatable "Emissão: %1 - Entrega: %2". A '|' cannot occur in a DD/MM/YYYY string, so the split is unambiguous. I use `parts.value(i)` so that a short split gives empty text and does not crash. If the lookup finds no row, the function still returns nullopt.

For the CT-e label I use one `tr` string with three placeholders and a single multi-argument `arg()`. Chained `arg()` calls would substitute again into text already inserted, so a SERIE containing "%1" would be mangled. One pass leaves it as it is. For the translation context I declare a small `Texts` struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(korva::netbilling), which needs QCoreApplication. This matches the approach the lookups and database-failure code take, so the extracted strings end up grouped by namespace. The literal source words stay exactly as they are today, the double spaces in " -  Chave" included, so untranslated output does not change. The translation catalogues then need these new source strings extracted.

Tests should check three things. The trip label reads "Emissão: dd/mm/yyyy - Entrega: " with an empty tail when the delivery date is NULL. A cancelled or missing trip still yields nullopt. A TOMADOR containing "%1" appears verbatim in the CT-e label. Under the default language both labels should equal the current output character for character.